Searching the directory keeps track of its own filter buffer, result buffer and filter with hand-written flags and a custom destructor. Other parts of the directory code already let shared holder types free client handles. This copy is easy to get wrong: a flag that is not set means a leak, and one left set means a double free. I want searches to use the same kind of holder for all three handles. Behaviour must not change. Everything still held is freed when a search ends, early failures included, and a filter that the client has taken over is never freed twice.

Today TSearchResources stores the client pointer, three raw NWHandle values and three bools. Its destructor frees the filter, then the result buffer, then the filter buffer, each only if its flag is set. PrepareSearch allocates the two buffers and sets each flag only after its AllocBuf succeeds. TFilterWriter::Open creates the filter lazily through NewFilter and sets HasFilter. RunSearch clears HasFilter right after PutFilter, because the client takes the filter over even when that call fails. Every one of these steps must keep its flag and its handle in step by hand. That bookkeeping is exactly what the holder types in DSHandles.h already do for contexts and buffers.

The buffers can use TClientBuf directly, since it already pairs AllocBuf with FreeBuf and records Held and Code. The filter needs a holder of its own that calls NewFilter and frees through FreeFilter. It also needs one extra operation: give up the handle without freeing it, for the PutFilter case. I'll put that filter holder next to TClientBuf in the shared header, with a comment on the take-over rule. A flag on the search struct would be simpler, but it would keep the very hand bookkeeping I want to remove, so the holder carries it instead. Once the three members hold themselves, TSearchResources needs no client pointer, no destructor and no copy deletions. Both U_DSSearch and U_DSSearchEqual then build it with no arguments.

Freeing order is worth checking. Members are destroyed in reverse order of declaration. With FilterBuf, ResultBuf and Filter declared in that order, teardown frees the filter first, then the result buffer, then the filter buffer. That matches the current destructor. In PrepareSearch I assign a freshly built TClientBuf into each member and return its Code when Held is false. That depends on the holder's move assignment leaving the source empty so nothing is freed twice. The header says holders can be moved, but I still need to look at THeldHandle's move operations to confirm it. Open keeps its short-circuit when the filter is already held, and it copies the holder's Code into the writer's Code so callers still see the NewFilter failure. After a take-over, Held is false again, so a later Open would make a new filter, just as clearing HasFilter does now.

All call sites that passed raw handles to AddFilterToken, PutFilter, SearchObjects, ObjectCount, NextObject and InitBuf now pass the holder's Handle. The take-over after PutFilter calls the new give-up operation instead of clearing a flag. It has to happen whether or not PutFilter succeeds, so it stays directly after the call, before the code is checked.

The same cleanup applies elsewhere. U_DSReadStream opens an attribute stream and closes it by hand, so a matching stream holder that closes through CloseStream fits there too. TNDSObj's hand-written move operations and destructor can give way to TContextCopy and TClientBuf members, with Release reduced to freeing those two, and its list helpers then pass Handle as well.

A test with a fake client that counts allocations and frees should pin down several cases. If the second AllocBuf fails, the first buffer is still freed. A failing NewFilter reports its code through the writer. After PutFilter fails, FreeFilter is not called for that filter. A translation that throws halfway still frees all held handles exactly once. A normal search frees every buffer it allocated.